The drag reader tests (two-of, three-of, sorted grid and the Excel guide) still reach straight into the windows' widget members. They read the combo box count, call the string grid's row and column counts, and index the guide's image array to compare pixmaps. This ties the tests to each window's member layout and widget classes, so they need Qt widget headers and the string grid header. Any change to how a window holds its controls then breaks tests that should only care about what the user sees. These tests should check the same things by control name, as the rest of the suite already does.

Most of this test file already goes through the window fixture by object name: Text, Label, GridRow and Click all take the window and a control name. Only a few checks break that pattern. The two-of test reads w.ComboBox1->count() and w.sg1->RowCount(). The three-of test reads w.ComboBox1->count(). The sorted-grid test reads w.sgmap->ColCount(). The guide test builds a lambda around w.img[0]->pixmap().toImage() and compares it with w.img[1] and w.img[5]. Those member accesses are the only reason the file includes QComboBox, QLabel and platform/string_grid.h.

The cost is coupling. Every window has to keep those members public and typed as they are today. The test has to know that sg1 is a string grid with RowCount and ColCount, and that the guide keeps its pictures in an array. Other test files have the same habit with Panel members, cb_latest, cbn1, BaseDraws and table(). So it makes sense to move them all the same way, so windows can later hide their widgets. In the trace window test, BaseDraws probably becomes an accessor such as baseDraws(). In the app test, the sorted grid's row count goes through the fixture too.

I will express each check by name. A combo's item count becomes the size of its item list by name. A grid's row count becomes a row count by name. For column count I will not add a separate query. The test already pulls the heading row with GridRow(w, "sgmap", 0), so I can assert that the heading has 62 entries and then reuse it for the mid(2, 3) and tail-column checks. That only holds if GridRow returns every column of the row, which I still need to confirm in the fixture. For the guide, I need a way to get a label's picture by name. The lambda then takes a name like "img0", "img1" or "img5" and compares toImage() results, so the equal and not-equal checks read the same as before.

Some things to check. The fixture helpers for item lists, row counts and pictures may not all exist yet; any that are missing have to be added to support/window_fixture.h, next to Text and Label. The guide's image labels must actually have the object names img0 through img5, or the lookup fails. The three-of case with nothing above thirty percent expects an empty combo, so the item-list helper has to return an empty list there and must not fail. The sorted-grid row counts in the app test go through a pointer from windows(), so the helper needs to take the window by reference after a dereference.

After this, the file should need only gtest and the project headers for the windows, text_file, drag_history and the fixture. The Qt widget includes and the string grid include can go. Nothing else in this file seems to use them, but I will build to make sure.

The tests should pin down the same behaviour as before: 100 pairs in the two-of combo with "07.12" chosen, and 3 + 13 grid rows. Three-of shows an empty combo and an empty text. The sorted heading has 62 columns with 12, 07, 32 ranked first. In the guide, img0 starts as img1's picture, switches to img5's after clicking Label5, and returns to img1's after clicking Label1. The assertions stay the same; only the way they read the controls changes.